Broadcast messages have no defined set of targets today. The window layer cannot list the process's top-level windows in creation order, and it cannot turn a registered message id back into its name. Sending to HWND_BROADCAST needs both of these, so that it reaches the right windows and can recognise registered messages.

Today the window table records each window's parent, but a window created with HWND_MESSAGE stores a null parent, just like a true top-level window. That means the table cannot tell the two apart. RegisterWindowMessageA keeps its name-to-id map in a function-local static, so nothing else can ask which name an id belongs to. I will add a messageOnly flag to the record. TopLevelWindows will gather records that have no parent, are not message-only and are not being destroyed. It collects them under the table lock and sorts them by handle value, so the list comes out oldest first. This assumes handles are handed out in rising order, which I should confirm.

I will move the registry to namespace scope and add a reverse byId map, so RegisteredMessageName can look up an id under the same lock. The lookup returns the lower-cased key, and "" for an unknown id. The byId entry has to be filled in where RegisterWindowMessageA hands out a new id, or the reverse lookup finds nothing. Creating a window with no parent also calls ListenForBroadcasts, which lives in the other broadcast code. Tests should pin down that message-only, child and destroying windows are left out, that the order follows creation, and that the name round-trips in lower case.